Every request a connection reads builds a brand-new parsed URL for the request target and throws it away after the request. On a keep-alive connection that serves many requests, this means fresh allocations for every string piece of the URL each time, plus copies of header values that are only compared. The request object should keep its parsed target between requests and reuse that memory. No part of an earlier request's URL may survive into the next one. Callers should get at the parsed target cheaply and see plainly when there is none.

Right now HTTPMessage holds the parsed target as std::optional<URL>. parseRequestLine assigns URL::parse(target_) to it, and resetToEmptyRequest resets it. URL::parse builds a new URL each time, with new strings for text, scheme, authority, path, query and fragment. So every request on a connection allocates again. The parser also scans the text twice: once for forbidden bytes, then again with find_first_of for the start of the query or fragment.

I want a parse that fills an existing URL and assigns into its strings, so their capacity carries over. HTTPMessage then keeps a plain URL member and a hasURL_ flag. url() returns a pointer, or null when there is no URL. I can't keep returning const std::optional<URL>& because no optional exists any more. The pointer keeps "absent" cheap to test. The callers that use it (the tests and the fuzzer) switch to const URL*. parse itself becomes a thin wrapper over the new parseInto, so the two cannot drift apart.

The main risk is stale state. Every optional piece has to be cleared before filling: scheme cleared, authority, query and fragment reset. Otherwise a URL like "/x" following "http://host:80/a/b?q=1#top" would keep the old authority or query. On failure I'll leave *url unspecified. The flag is what callers rely on, so failure just clears hasURL_.

I'll merge the path-end search into the byte-check loop. But a '?' or '#' found early could sit right at the end of the authority in the "//h?#" case, where the authority stops at '?'. So I track how many bytes have been consumed, and fall back to searching rest when the recorded position is too early.

While here, header values that are only compared can go through a view-returning lookup instead of copies.

The test should parse one URL again and again, through forms with and without scheme, authority, empty query and fragment, a '?' inside the fragment, and a bare "s:rest?". It should check every field each time, then confirm that a DEL byte fails.